When SQL is printed back from a parsed statement, object names always come out as their canonical parts. Names that were written differently in the source (say, a shorter or differently qualified form) should print the way they were written. The standalone ObjectName conversion should still give the canonical dotted name.

Right now Printer::object_name walks name.parts and joins each ident with a dot. It never looks at how the name was spelled in the source. ObjectName carries a printed_as vector of Ident. When it is filled, statement output should use that spelling rather than the canonical parts. I'll pull the dot-joining loop into a helper that takes a vector of Ident. object_name then calls it with printed_as when that is non-empty and falls back to parts when it is empty. That way names built without a recorded spelling still print as before.

The public to_sql(const ObjectName&) is different. Callers probably use it as a key or for display, and they want the canonical form. So I'll have it call the helper on node.parts directly instead of going through object_name.

Tests should check these cases:
- A statement whose name has printed_as set prints that spelling.
- The same name given to to_sql alone prints the canonical parts.
- An empty printed_as falls back to parts.
- Identifier quoting still applies per part in both paths.